The task list tab tests build long runs of numbered open tasks in more than one place, each with its own hand-copied loop. The copies are identical except for the count. That makes the tests noisy, and the copies can drift apart when one is edited. One shared way to get "N open tasks, numbered from 1, first one on top" is wanted, so each test says only how many tasks it needs.

Two tests repeat the same loop. theQuickAddStaysInSightWhenTheBannerComes and onlyTheRowsInViewAreBuilt each build a QList<Todo> with ids from 1 to N. Each entry comes from task(id, "任务 %1", 0, N - id), and the list goes to replaceAll on the todosProvider notifier. The only difference is N, which is 40 in one test and 1000 in the other. Status 0 means open. An index of N - id gives task 1 the highest index, and the comment I'll write reads that as task 1 coming first.

I'll add a small free function next to task() that takes the count and returns the list, and have both tests call it inline. A fixture member or a harness method would pull test data into shared state for no real gain. A plain function keeps each test self-contained.

The function must do exactly what the loops do now: the same ids, names, status and the same count - id index. That way neither test changes meaning, and the row counts and the "任务 1" lookups the tests depend on stay valid. Because count - id never goes below zero, the lowest index is 0 for the last task. No new test is needed, since this only tidies the tests. Both existing tests should pass unchanged, and that pins the behaviour.